Today the hooks' session cache holds only one session's answer, and only when that session has a perch. A session without a perch pays the full perch lookup on every hook, however many perches exist. I want "no perch" answers cached as well, for several sessions at once. Each such answer should be dropped as soon as a perch may have come to that session, so hooks cost the same either way.

The header for the zibery folder names two files today, the registry and the session cache, each built from a zibery path in hand. A cached "no perch" answer for a session is only sound if something tells a hook that a perch may since have come to some session. So I want a third file in that folder holding a token. A record edit renews it when a perch's zib_id, session, state or Claude Code process changes, or when a record is new. Bringing a perch online renews it when its ready file first appears. I declare perches_changed_file next to the other two, so the name is spelled in one place, and I extend the comment to say what the token means.

I prefer a token over walking every perch's mtime, because a walk costs as much as the lookup it is meant to save. The perch_record side writes the token after the record write, so a hook that reads the new token also reads the new record. A write failure is ignored, and a no-perch answer still expires after a short time. Tests should pin that the token changes on a new record and on a session change, stays the same on an unrelated edit, and changes on a first ready file.